Several readers in the project split file text into lines by hand, each with its own loop and its own idea of what to do with a CR. The hosts-file cleaner has one more, which splits at CR LF, bare LF and bare CR and remembers each line's end so untouched lines can be written back byte for byte. I want one shared line splitter that every reader uses, and the hosts cleaner moved onto it without any change to what it writes or to when it reports bare line ends.

Today the hosts helper `SplitLines(System&, const std::string&, bool&)` walks the bytes with `find_first_of("\r\n")`. It treats a CR followed by LF as one `kCrLf` end and any other CR or LF as a one-byte end. It sets `bareEnds` whenever an end is not CR LF, and it takes the text after the last break as the final line, which is empty when the file ends in a break. Each line's bytes are also converted with `FromSystemCodePage`. The shared text module is getting a `SplitLines` over string views that takes a `LineBreaks` mode and returns `TextLine` views of text and end. Its `LfOrCr` mode is meant to give exactly these pieces.

I check that it does. In `LfOrCr` mode the search set holds both CR and LF, so a CR is always found before the LF that follows it. That means the branch that pulls a preceding CR into an LF break never fires, and neither does the trailing-CR trim at end of text. Each break is therefore CR LF when the pair is present and a single byte otherwise, the same as now. `bareEnds` becomes "the end is non-empty and not `kCrLf`". That matches, because only the last line has an empty end. The views point into `bytes`, but they are copied straight into `line.bytes` and `line.end`, so nothing outlives the buffer.

I rename the local helper to `LinesOf`. Keeping the old name would leave two `SplitLines` in scope with unrelated meanings, one of them an overload taking `System&`, which invites confusion. The only call, in `Clean`, changes with it. The shared splitter's own tests cover the cases of mixed ends and exact rejoining. For this file, a test should pin that a mixed-ending hosts file comes back unchanged apart from the removed lines, and that `bareEnds` is false for a file with only CR LF ends and true otherwise.